Today the engine opens the audio output at startup, whether or not the game ever plays a sound. A game with no audio still pays for the output device, its mixing thread and buffers, and for closing all of that at quit. When nothing is recording the mix, the output should open only when the first sound is requested. Startup should still fail if audio cannot work at all. If no device exists, it should fall back to the dummy driver as it does now. Recording sessions should keep the full output from the first frame.

Right now audio_init opens the output with an SDL device as soon as it is called. If that fails, it sets SDL_AUDIODRIVER to "dummy" through SDL_setenv and tries again. engine_startup calls it unconditionally, so every game sets up the device even if it never plays anything. audio_play_source then simply refuses to play when audio_open is 0. What I want is a startup mode that only confirms the OpenAL loopback can be had and defers the actual open. I'm adding audio_output_available, which wraps output_find_loopback, for that check. An audio_waiting flag will record that the open is deferred, and audio_play_source will call a helper that opens the output on demand in place of testing audio_open. When renderstream.filename is set, engine_startup keeps calling plain audio_init, because a recording has to take every mix from the start.

The deferred open probably happens on the simulation thread. That means the fallback can't call SDL_setenv, since the main thread may be reading the environment at the same time. Instead I'll pick the dummy driver with SDL_SetHintWithPriority at override priority. The open should be tried only once: I clear audio_waiting before attempting it, so a machine with no output doesn't pay for a failed attempt on every step, and the failure gets logged. audio_quit also clears the flag, so nothing can reopen the output after shutdown. audio_init and audio_init_without_device clear it too, so that an explicit start always wins.

The tests should cover three cases. First, a waiting start leaves SDL audio uninitialised until a source is requested, then opens on the dummy driver, and later sounds reuse that same output. Second, if the game quits without playing anything, nothing is ever opened and play_source fails afterwards. Third, when SDL_AUDIODRIVER names a driver that doesn't exist, the fallback still reaches "dummy" while the environment variable is left unchanged, and the test resets the hint when it finishes.